Every present of a DirectDraw primary surface converts and copies the whole source rectangle to the screen image, even when only a small part of the back buffer changed since the last frame. A mostly static scene with a small animated area pays the full-frame conversion cost every frame. When nothing about the placement has changed except the source's pixels, presenting should copy only the changed pixels. That includes the window, its client area, the source surface, its area, the destination and the palette. The picture must stay identical, and a window must still be told to show the whole rectangle.

Right now Presenter::Present builds the destination rectangle and clips it to the window's client area and to the screen. It then runs ConvertBlock over the whole visible area into image_; for real displays it instead hands off to PresentToWindow before either clip. Nothing remembers what was presented last time, so there is nothing to compare against. The source surface also has no record of which pixels changed, so the presenter can only copy everything. The fix has two halves. The surface tracks a damage rectangle: the whole surface at creation, widened by Blt, Lock, Restore and by draws that report their bounds. The presenter decides whether the screen still holds the previous presentation.

I'll pass the presenter the source surface's identity and its damage together. Then it can compare a snapshot of everything that matters: the window, the client area on screen, the window surface and its size, the source, the source area and the destination. It also compares the palette. If all of that repeats, only the damaged part of dest is copied. Otherwise the full dest is copied. I'd rather compare the full state than trust callers to report every change. A moved window, a switched back buffer or a palette animation would otherwise leave stale pixels. Another presenter writing to the same screen in between also invalidates the memory. That probably needs a file-level last-presenter pointer.

Edge cases: the source clears its damage only when Present returns DD_OK. The presenter should record the presentation even when the visible part is empty, so the next frame compares against the right placement. An empty damage rectangle with an identical placement copies nothing. PresentToWindow changes its signature to take the change and the placement instead of a separate client rectangle. Tests should check three things. A second present with partial damage writes only that region. Moving the destination or changing the palette forces a full copy. An intervening different presenter also forces one.